The CPU module tests still pin their CPU Security expectations to the spectre_v2 and spec_rstack_overflow vulnerability entries. The fixture machines are moving those vulnerability strings onto other files: the desktop's one vulnerable entry now sits under retbleed, and the laptop's safe-RET mitigation under srbds. The tests need to follow that move so they check the attributes the module actually produces. That also gives coverage to plain one-word file names, not only names with underscores. The header's example for the vulnerability-name helper should stop pointing at spectre_v2.

The CPU Security branch seems to list one attribute per file under /sys/devices/system/cpu/vulnerabilities. Its label comes from VulnerabilityName, which, going by the header comment, turns underscores into spaces and capitalises the first letter. The desktop test expects "Spectre v2" to read "Vulnerable: eIBRS with unprivileged eBPF" and the Vulnerable Count to be "1". The laptop test expects "Spec rstack overflow" to read "Mitigation: safe RET". Since those strings are moving to retbleed and srbds, the expected labels become "Retbleed" and "Srbds". The value strings stay the same, and so do the counts of "1" and "0". "Srbds" is worth pinning down. It shows that a name with no underscore gets only its first letter raised and no acronym handling. I want the test to lock that in rather than let it drift.

SettingTipsRaisedAndNotRaised needs the most thought. It probably starts from the desktop fixture and overwrites the single vulnerable file with a mitigated string, so that no vulnerability tip appears next to the other "not raised" cases. If it kept writing spectre_v2, retbleed would still say "Vulnerable". The count would stay at 1 and the test would fail, or it would test something other than what it means to. So the overwrite has to target retbleed, with the same "Mitigation: Enhanced IBRS" text.

The VulnerabilityName comment in the header should use an example that doesn't suggest spectre_v2 is the case the fixtures exercise. "spectre_v1" -> "Spectre v1" still shows the underscore-and-capital rule. The fixture trees for both machines still need a look to confirm the files moved the way these expectations assume, and that the vulnerable count on each stays as the tests state.